The step code copies a mass's four motion fields (posX, posY, oldPosX, oldPosY) by hand in several places: the packed store has its own Store and Load helpers, and the batched step spells out the copies in BoxAndZones and WriteBack and repeats the Verlet update inline. These copies can drift apart. The all-pairs end query is also named Padded, which fits only one of the stores. I want one shared way to do each of these, with names that say what they mean. Stepping results must not change.

Right now PackedStore uses Store(h, m) to copy a HotMass into its TMass and Load(h, m) to copy back. Both take the hot copy first, so which way the data goes depends on the function name, not on the argument order. The batched step copies the same four fields by hand between Point and TMass, both around CollideZones and in WriteBack. StepBatched also runs the Verlet update inline: new position = x + (x − old) + gravity, and old becomes x. I am replacing all of these with CopyMotion(from, to), which always takes the source first. Store(h, m) becomes CopyMotion(h, m) and Load(h, m) becomes CopyMotion(m, h). The inline update becomes Integrate(w, point) for slots that are not frozen; empty slots still count as frozen.

The main risk is getting a direction backwards, above all in WithMass and Touch, where a copy goes out to the mass and the result comes back. CopyMotion has to work for HotMass, Point and TMass in both directions. It probably needs to be a template or a set of overloads declared where both files can see it, and I still need to check where that goes. I also need to confirm that Integrate reads gravity from w the same way the cached gx and gy did.

Padded becomes LaterEnd. In the packed store it returns group_.size(), which covers the padded slots. The other store's version returns masses.count and fixes the group when the walk begins. So the name should describe the end bound of the later-slot walk, not padding. Every caller needs renaming. For tests, I want a stepped world to give exactly the same result as before, including a contact in Touch between masses with different non-zero colGroups and a mass that hits a zone.